The scheduler test suite has a case that forces the scheduler to fail by refusing it privileges. It expects the thread to end, the stop event to be set, one "Worker thread exited abnormally" log line and no passes. That case should leave this suite, which should cover only the clock-driven behaviour: start time, periods, a late pass, and pause and continue. The header comment and includes should match that narrower scope.

Today `ItsOwnFailureIsReportedAndSetsTheStopEvent` installs a `RefusingPrivileges` fake through `platform::ScopedFacility<platform::PrivilegeFacility>` and calls `Start()`. It waits on `thread_` for up to `kBound`, expecting `WAIT_OBJECT_0`. It then checks `StopEventSet()`, that the log holds exactly `L"Worker thread exited abnormally"`, and that `Starts()` is empty. This is the only case here that reaches outside the stepped clock. Deleting it is cleaner than reworking it with a looser log matcher, because the aim is to narrow the suite's scope, not to fix the assertion. The same kind of trimming is happening in the service-life, systemd-unit and simulated-clock tests.

With the case gone, `platform/privilege.h` and `support/refusing_privileges.h` probably have no other user in this file, so both includes go. I still need to check whether `RefusingPrivileges` is used anywhere else, or whether the helper becomes dead. `platform/threads.h` stays because the pause test still calls `ResumeThread`. The header comment also drops "and the scheduler's own failure". No new test is needed here; the remaining cases should pass unchanged. This file will no longer cover the scheduler's failure path, so I should check whether another suite covers it.